When a player comes back from a level to the valley map, or unlocks something, the profiles, the high scores and the settings are not written to disk right away. Quitting or crashing later can lose that progress. The game flow should save user data at those moments.

Today the GameServices interface gives the game flow the configuration and the profile manager, the screen stack's transition and the level-editing switch. It has no way to ask the global object to write anything. The global object's saveUserData writes the profiles, the configuration with the high scores, and the engine's own settings. It sits above the flow and is unreachable from it. So the valley map can update a level's totals, for example with the new LevelResult::addAttempt bookkeeping, but it cannot persist them. I could have the flow call profiles().save() and configuration().save() itself, but that skips the engine settings and splits up one save action. One pure virtual saveUserData on the interface keeps a single entry point.

Every implementer has to follow. The benchmark Program gets an empty override, because its level never returns to the valley map. The test services count the saves and also save the profiles and the configuration. Tests should then pin down that the valley map saves after each return from a level other than a restart, does not save on a restart, and saves after each unlock.